When the connection to the device drops unexpectedly, the program only shows a hint in the status bar and waits for me to press Reconnect. On an unreliable line I have to keep watching for this. I want the program to try again by itself until the line is back. While it tries, it should not throw up progress windows or error boxes. I should not have to type the password again, and I should land back on the page I was looking at. Disconnect must stop the trying. This should be on by default, with a menu option to turn it off that is remembered between runs.

Today `DispatcherClosed` tears the session down and calls `FReconnect->Closed(FDisconnecting || login)`. That call sets the dropped hint when the connection had opened and nobody asked for it to end. Nothing more happens after that. `actReconnectExecute` restarts from the remembered route, but only when the user clicks it. `StartConnection` always shows the wait page and starts the progress window. `DispatcherError` always raises a modal error box. The password typed in the progress window goes straight to `FDialogue->SendPassword` and is not kept. None of this suits a series of unattended tries.

The decision about whether to retry needs to know that the line dropped, and `TMainReconnect::Closed` already computes exactly that. So I make it return the `dropped` flag instead of inventing a second test. The countdown, the kept password and the refusal tracking go into a separate helper, `FRetries`, built in `BuildViews`. The reasoning there is the same as for reconnect and session log: each feature lives in its own object, so the main form stays a thin dispatcher.

`StartConnection` gains a `Quiet` flag, recorded in `FQuietTry`. A quiet try leaves the page and the progress window alone. `DispatcherError` then writes only to the progress list, because the countdown already tells the user the line is down. `AskPassword` is routed through a form method, so a quiet try can answer with the kept password instead of prompting. `ProgressPassword` keeps the password only when `SendPassword` reports that it was sent. On login, `VersionReceived` asks the retries which page was in sight before the drop and reads it again. `DispatcherClosed` captures that page first, with `PageInSight`, and notes a refusal before anything is cleared.

The edge cases are mostly about who owns the line. Connecting through the wizard, or pressing Reconnect, must stop any countdown first so that two connections never race. After a successful wizard connect the old password is forgotten, because it belonged to the previous route. Disconnect while counting down, with no dispatcher, should only stop the tries. It must not run the disconnect path, which would set `FDisconnecting` and show "Disconnecting..." when there is nothing to disconnect. `FormDestroy` stops the retries before saving settings, so no timer fires into a half-destroyed form. The "Check the password" box should still appear for an interactive login that fails. During a quiet try it should appear only if the kept password was actually refused, not merely because the login state happened to be current when the line fell.

The session log's address is now taken from the remembered route rather than from the live dispatcher. A retry works from that route, so the log names the same device across every try, and it is empty while the route is incomplete. The callers of `Address` in the session log helper still need a check that an empty string is handled. The setting is `ReconnectByItself` in `TSavedSettings`, defaulting to on, stored as a number with default 1. It is loaded into and saved from the menu action alongside the other toggles.

The tests should pin down several things. A settings file from the last release reads the setting as on, and writing it back leaves everything that release knew unchanged, appending only the new value at its default. The unusual-settings round trip should carry the value when it is off. The existing main-window journeys expect a dropped line to stay dropped, so their fixture turns reconnecting off in the store before starting. Separate tests should cover the retries themselves: the default is on, a drop leads to quiet tries, the password is reused, Disconnect during the countdown stops it, and the page comes back after login.